When an update runs late, for example during a world load or a stalled host, the server closes a connection for "no login" even though its login is already waiting in the socket. A client that logged in within the time limit should be kept. Only connections that sent nothing should be closed.

In NetServer::Update, each client's login deadline is checked before anything else. If the client is not loggedIn and now minus acceptedAt has reached the limit, it is removed at once. ReceiveFrom never gets a chance to deliver a login that arrived on time but has not been read because the update itself came late. The fix is to flush pending data and call ReceiveFrom first, and only then apply the deadline. The deadline check must also guard on !client.removed, since ReceiveFrom or the session can close the client. The session marks a client logged in through MarkLoggedIn while data is received, so a login read in this same pass clears the check.

With that order, the per-instance limit and SetLoginTimeLimit are no longer needed. The test can drive a fake clock against kLoginTimeLimitMs instead of a shortened real limit, so I will drop both and use the constant directly.

The test should pin these cases:
- One client logs in early and survives limit − 1 ms.
- A second client's ping is written but only read on the update at exactly the limit, and it survives.
- A silent third client is the only one closed, at that same update.